The soil column solver has no notion of snow as layers. When the layered snow model is switched on, the snow pack does not take part in the column's water and heat balance. Its layers are never loaded into the column. Their meltwater never reaches the soil through the column's fluxes. Their state is never written back after a sub-step. Rain and snowmelt input is taken as entering at the soil surface even when snow lies on top. The wanted outcome: with layered snow enabled, each cell's column carries its snow layers above the soil. They share the heat chain's temperatures, release and settle water during every inner step, and persist between sub-steps. With layered snow disabled, behaviour stays unchanged.

Today every per-thread CellWork builds its column and heat chain with zero snow layers, col(0, layers) and heat(0, layers). So the column indices run only over the soil, 0..n. ColumnCell ignores its sub-step argument entirely; the parameter is unnamed. In the inner loop nothing touches snow. The surface excess is computed from col.flux[0], the flux at the soil top: when q is negative the excess is (Wrate + q + Rrate) * a, otherwise (Wrate + Rrate) * a. That is right only when nothing sits above the soil.

The column and heat structures already accept a leading count of extra layers. The snow module describes snow layer j of S sitting at column index j - S. So the natural fit is to size both with snowLayerCount and let the snow occupy the negative indices. Using a separate snow solver alongside the column would be the other option. But the heat chain already spans the column, and the snow temperatures should come from it rather than from a second chain. I therefore pass w.heat.temperature as the snow temperature pointer when heatTransferMethod > 0, and nullptr otherwise. The snow arrays already guard every temperature access with a null check.

The hooks go where the column's state changes. Before the heat load I load the cell's snow layers from the stacks for this sub-step, and the load returns the topmost occupied index, which I store in col.topIndex. The sub-step number is now needed for that, so the parameter gets a name. After HeatInnerStep and before the Varivazu iteration, the snow releases its water. It has to go there so the iteration sees the meltwater as part of theta. After the iteration converges, and before the loop that reconciles layers cut to 0..1 against their fluxes, the snow layers settle. At the end of each inner step, once the excess ice melt is handled, EndSnowInnerStep closes that step's snow bookkeeping. After the sub-step's head and flux grids are filled, the layers are written back to the stacks.

The excess calculation has to follow the input to where it really enters. With snow present that is the top snow layer, so the flux used for the excess becomes col.flux[col.topIndex]. Infiltration, however, is still the flux into the soil. It stays computed from col.flux[0], because that is what crosses the soil surface. When no snow is present, topIndex should equal 0, and the result matches the old formula. That identity is the edge case I most need to hold. Empty layers carry -9999, and a snow-free cell should produce a topIndex of 0, not some negative index.

Every call is gated on layeredSnowMethod > 0, and the snow layer count presumably stays 0 when the model is off. In that case the column sizes and all arithmetic match the old path. The header side needs the snow method, count, files and table members. Some older snow grids there, such as snowStorageTotal and the surface temperature and energy balance pointers, are being dropped. Whatever still referenced them needs a look.

Tests should pin several things down. A run with snow disabled must reproduce the previous results. A cell with a snow pack and heat transfer must take its snow temperatures from the heat chain. Melt released in one inner step must appear as soil infiltration. Layer state must survive from one sub-step to the next through the write-back. The water balance across pack and soil must close when a layer vanishes. Parallel runs must match serial ones, because each thread's CellWork now carries its own SnowCell.